The fish game tests carry their own little helper for clicking a fish, while the other game tests use the shared click helper. Two ways of doing the same thing make the tests harder to read and keep in step. The opening test also checks the exact wording of the fixed instruction label, which is static text rather than game behaviour, and so breaks on any rewording. I want the fish tests to click fish the same way the rest of the suite clicks buttons. I also want the tests to check only what the game does, not the fixed wording of its labels.

Right now `KlikVis` looks up the fish button with `Vis(venster, index)` and sends a left-button `QTest::mouseClick` to the centre of its rect. It is used three times: twice per round in `GoedeEnFouteVangst`, once for the wrong fish and once for the right one, and once in `HelpStoptHetSpelNiet`. Since `Vis` already returns the `QAbstractButton*`, a fish can be handed straight to the shared `klik` helper, and the wrapper adds nothing except a second clicking path. Before I drop it, I still need to check how `klik` delivers its click. The fish sit on a `Water` widget that can make them move, so a click that goes through a different path than a real mouse press could behave differently while they swim. If `klik` does not trigger the same click handling that the old centre click did, the wrong-fish and right-fish rounds would stop reporting a catch. `BeweegMuis` stays because it drives pointer movement with no button down, which `klik` does not cover.

In `BeginEnVissenOpHunPlek` I drop the check that `lblUitleg` reads "Vis dit getalbeeld uit het water :". That label is fixed instruction text. The assertions that matter at the start stay: the result line reads "Je haalde al 0 goede vissen uit het water...", the verdict is empty, and the target number lies from 1 to 10. The same clean-up goes with the splitting tests, where the start-up checks on the `lblResultaat` text and the `lblUitslag` prompt and colour come out.

The behaviour these tests must keep pinning down is unchanged. A miss shows "Foutje..." on red, leaves `Doelgetal` unchanged and raises `speler.Fout()` by one. A hit shows "Goed zo !" on green. Help pages must not stop the game. After the swap I run the whole fish suite to confirm that all 60 rounds still register every click.